The real-index range kernels have an uneven contract. The four-lane selector can only be trusted on ranges that hold a whole four-wavelength block, so every caller that shares out the work needs its own scalar fallback for short remainders. The scalar routine also asks callers for a scratch buffer. C++ callers should be able to split [0, N) any way they like and get identical values, and the declarations should say exactly what is written, what K = 0 means and when std::bad_alloc is thrown.

Today the comment on update_optiprops_real_n_ only says it covers all wavelengths and that scratch is 4*K doubles. The selector update_optiprops_real_n_simd_ is described as the four-lane kernel where the processor allows, else the scalar algorithm at the range's own columns. The pool side reflects the same limit: run_partitioned takes separate `blocks` and `scalar` callables. It sends a clipped chunk under four wavelengths to `scalar`, and it sends the caller's remainder to `blocks` only when it exceeds four, so a remainder of exactly four still goes scalar. Every C++ caller that shares out ranges would have to copy that rule. I am making the selector write only its range's columns, with values that do not depend on how [0, N) is cut. Then run_partitioned collapses to a single `kernel`, and the header no longer carries a routing rule.

For update_optiprops_real_n_, the derivatives now allocate their own scratch. The `scratch` parameter stays in the signature, unused, so existing callers still link. The routine throws std::bad_alloc before writing anything. K = 0 gives the bare boundary. The C header's overview needs the same wording. Tests should use sentinel-filled records to check that nothing outside a range is touched. They should compare results bitwise across splits of lengths 1 to 5 and across uneven remainders, cover K = 0, and check that a failed allocation leaves the output untouched.